Two test files each define their own private helper that runs dcmtk's storescp on a loopback port for a test's lifetime. The copies have drifted: one waits up to 50 probe attempts, the other 100, and their probe names differ. The tests should share one helper with a single, consistent startup wait.

Today both copies of the class start storescp with merged channels, an output folder, title STORESCP, --fork and the port. They then pump in 200ms steps while echoscu fails to get a C-ECHO answer. In the destructor they terminate the process, then kill it if it has not finished within 5 seconds. One copy gives up after 50 attempts and names its probe ProbePort. The other allows 100 attempts and calls it Answers. So one suite gets about half the startup patience on a loaded machine. I'll move the class into the shared storage_test support, declared in the header next to RunTool and TempFolder, keep the longer 100-attempt bound and the name Answers, and delete the copy constructor and copy assignment since the class owns a QProcess.

The header now needs QProcess included. The implementation can't use the test files' local Q() helper, so it converts the path with QString::fromStdString directly. The Answers probe depends on RunTool, which is defined further down in the support file; it is probably already declared in the header, but that needs a check. Both test files drop their local class and pull in the shared one with a using declaration. No new test is needed. The existing storescp-backed tests in both files should still pass unchanged.